Today the PNG writer only splits a strip's compressed data across several IDAT chunks when that data exceeds a gigabyte, so the split path almost never runs. Large images should come out in small IDAT chunks, as most writers produce, so that the split is exercised routinely.

At present kMaxChunk caps an IDAT's data at 1 << 30 bytes, while a strip holds kStripBytes, 1 << 20 filtered bytes. A strip's compressed output therefore always fits in one chunk unless it is enormous, so the code that splits a strip's output across chunks only runs on rows of about a gigabyte. Such a rarely taken path can hide bugs, and the output also looks unlike what common writers emit. Lowering the cap to 1 << 18 puts it below the strip size, so a strip of a large, poorly compressible image spans several chunks and the split runs in ordinary use. I keep the constant rather than adding a separate knob, and I update its comment to say why it is small.

I still need to check that the split logic handles a chunk boundary anywhere inside a strip. It should also handle a final chunk shorter than the cap and data that is an exact multiple of it. Tests should write an image whose compressed strip exceeds 1 << 18 bytes. They should assert that the file has several IDAT chunks, each no longer than the cap, and that it decodes to identical pixels.